Several tests in this file check our SPSS (.sav) export by running PSPP on a small syntax script and reading what it prints as CSV. Each of these tests repeats the same steps by hand: write the script to a file in the output folder, run pspp with -o out.csv, check that it did not fail, then open and read the CSV. The copies have already drifted, with different script names and different handling of warnings. I want this done in one place so the tests are shorter, consistent, and easier to extend with new PSPP checks.

Right now each PSPP-based test in this file writes a syntax file next to the exported .sav. One uses check.sps, one oneway.sps, one merge.sps. Each then calls run("pspp", {"-o", "out.csv", script}, folder, maybe &warnings) and asserts the result is not "FAILED". Then it opens out.csv with QVERIFY on open() and reads it into printed. The dictionary/descriptives test and the merge test pass a warnings string and later require it to be empty. The one-way test passes none. That is roughly ten lines of boilerplate per test before the real assertions start.

I'll add a file-local helper next to python() and psppNumber(), called pspp(folder, syntax, errors = nullptr). It writes the syntax to check.sps in the folder, runs pspp the same way, and returns the CSV text. The errors pointer is passed straight through to run(), so tests that check stderr keep doing so and the one-way test keeps ignoring it.

For failures I'm following the convention run() already uses: the helper returns the string "FAILED" rather than using QVERIFY inside. QVERIFY only works inside the test slot itself; it returns from the enclosing void function, so inside a QString-returning helper it wouldn't even compile cleanly. Callers then do QVERIFY(printed != u"FAILED"). I'm also now checking that write() wrote the full syntax size, which the old code never did, and treating a file that can't be opened for writing or reading the same way.

Edge cases. Writing every script as check.sps in the folder is fine because each test uses its own temporary output directory. The file is opened WriteOnly, which truncates, so reuse within one folder would still work. The CSV could in principle contain the literal text "FAILED", which would be mistaken for a failure. That is unlikely enough for PSPP table output that I accept the sentinel, since run() already makes the same trade. One difference is that the old code asserted the CSV open at a precise line. Now a missing out.csv shows up as the generic printed != "FAILED" assertion, so diagnostics are a little coarser. Tests that pass warnings still print them on a later assertion.

Nothing else in the file needs restructuring. The later assertions keep working unchanged on printed: psppNumber lookups, the "Between Groups," row parsing, and the error/warning substring checks. The merge test's script, ADD FILES then FREQUENCIES, goes through the helper unchanged apart from its file name. In the dictionary test, warnings is now declared before the call instead of after the write.

For verification, the existing tests are the tests. The dictionary/descriptives/reliability/oneway check should still see no "warning" text and empty stderr. The one-way test should still read 3 in column 2 of the between-groups row. The merge test should still see no errors or warnings from PSPP. If pspp is missing or fails, each test should fail at the "FAILED" check rather than at some later parse.